When the user stops an import while the run is taking back a failed entry, the stop is not noticed. The taking back reads the page again, and that read asks OneNote which version is running by querying its windows. If OneNote keeps answering busy, those calls go on retrying and the stop waits. The stop should end the run at OneNote's next answer, and the user should not be asked anything further about the entry.

Right now the three window lookups, GetWindowsWithRetry, GetCurrentWindowWithRetry and GetWindowHandleWithRetry, all go through CallWithRetry. That retries OneNote's busy answers with no way for the caller to break off. The version check reaches these through OpenWindowProcess and GetOneNoteVersion, and the check runs on every page read, including the read the taking back does. While the taking back is under way the run has a BusyPatience that CallWithPatience respects, but these lookups never receive it. A user's stop therefore cannot reach them.

I plan to add an optional BusyPatience* to each lookup, with nullptr as the default, and to pass it through the shared GetWithRetry template. A small CallWithin helper in the header uses CallWithPatience when patience is given and falls back to CallWithRetry when it is not. Existing callers keep their current behaviour, and I don't have to duplicate the branch at each call site. GetOneNoteVersion, IsAffectedOneNoteVersion and OpenWindowProcess also take the pointer and pass it down. The page-reading caller, which isn't part of this change, probably needs to hand in the taking-back patience, and I should confirm that. The test makes get_Windows busy from the second file on and cancels from the wait callback, which is called without a report only while waiting out OneNote. It checks that the result is an error saying the stop came before the entry was fully taken back, and that the error handler is never asked.